The code's layout has drifted from the project's formatting settings. One-line function bodies sit on the same line as their signature, and some long string literals and calls wrap in ways the formatter no longer produces. We want the files reformatted so they match the current formatter output. That keeps later diffs free of whitespace noise.

In this file the StringManager destructor and DestroyInstance are written as one-liners with the body on the signature line. The FORCING_FULLSCREEN entry in kBuiltIn breaks before the long literal. Other files in the project show the same pattern: functions like Localised, GetApplication and MinimizeWindow are one-liners, and test tables pack many fields per line. The formatter configuration probably no longer allows short functions on a single line and handles wrapping differently, so running it rewrites these spots. This is a purely mechanical change. I am applying the formatter across the affected files rather than hand-editing them, so the result stays stable on the next run.

The one real risk is the split literal. "Game will be " and "automatically switched..." are concatenated by the compiler, and the trailing space has to stay at the end of the first piece, or the text changes. The existing test in BuiltInTextsWinOverTheFile compares the full FORCING_FULLSCREEN string and will catch any lost character. That test gets reformatted too but keeps the same expected text. Beyond that, the build plus the existing tests should pass unchanged, since no behaviour changes.